When a photo's file name is not valid UTF-8, the viewer window's title shows it garbled or not at all, because the raw name goes straight into the caption. The title should show such names readably, with the bad bytes made visible, and match what the grid labels, tooltips and rename box now show.

In the frmPic constructor the caption is built as tr("Photo: ") followed by item.Name(). If " (Stretched)" applies, it is added after. The name is the internal form of the file's name. For a name whose bytes are not valid UTF-8, that internal form is not meant for people to read. Elsewhere the thumbnail label, the hover tooltip, label editing and the file-operation messages are all moving to NativeNames::Display, which probably renders stray bytes as \xNN. The picture window is the one place still showing the raw name.

So I wrap item.Name() in NativeNames::Display and include its header. I leave the name itself untouched for anything other than display, since loading the picture must still use the real name. Valid UTF-8 names should come through unchanged. The stretched suffix and the rest of the caption logic stay as they are. A test should check that a non-UTF-8 name gives the same caption text as the grid label, and that an ordinary name is unchanged.